When a workflow start fails after its run folder is made but before the run's state is first saved, the folder should always be removed. Today it can be left behind. This happens when the failure comes in the narrow window before the start's clean-up is armed, or when memory runs out, because the clean-up then has to rebuild the run's paths itself. A leftover folder holds nothing that can be resumed and clutters the runs folder. Every such failed start, an out-of-memory one included, should leave the runs folder as it was and still answer its error.

Right now `create_run_dir` makes the run folder and its "tasks" folder. When the tasks folder fails, it calls `remove_run_folder` on the path it already has. Once it returns true, though, nothing answers for the folder until `start` has built `RunWork` and then the local `UnstartedRunFolder` guard. A throw in that stretch, such as a `bad_alloc` while taking the lock, leaves the folder behind. The guard's destructor also calls `remove_unstarted_run`, which rebuilds the path through `run_dir(run_id)`, and `save_failed` rebuilds the state path through `run_state_path`. Both allocate. Under allocation failure the clean-up can therefore fail, or throw out of a destructor, exactly when it is needed.

I want one object that answers for the folder from the instant the exclusive mkdir succeeds. I'll pass a caller-owned `NewRunFolder` into `create_run_dir` and fill in its directory and its `state.json` path before the folder exists. When the folder is made, I set `made_`. After that, clean-up needs no new path building, and the tasks-folder failure is covered by the same guard, so `remove_run_folder` and `remove_unstarted_run` can go. The old one-argument `create_run_dir` stays as a wrapper that calls `keep()` on success, so callers that don't run a start keep their behaviour. I could instead create the guard earlier inside `start`, but it would still rebuild paths at destruction time, so it would not cure the out-of-memory case.

In `start`, destruction order matters. The folder should go while the run's lock is still held. I'll declare `work` as an `std::optional<RunWork>` before the folder guard and emplace it after the folder is made, so the guard is destroyed first. The header comments describing removal also need updating.

A test should refuse the lock by making the runs' lock path a folder. It should then replay a start with allocation failures injected at each successive point. Each reply should be either the fault text or the lock error, and the runs folder should hold only the lock entry every time.